Kestrix allows one running copy per user, whatever the display. A user with two X displays, say a desktop and a nested or headless server, can only run Kestrix on one of them. Runs on the simulated desktop (demo, scenario or desktop file) also take that lock, so a test or demo refuses to start beside the real copy, or keeps the real one from starting. What is wanted is one copy per user and display for real X sessions, simulated runs free of the lock entirely, and "start it again to reach it" still working on the right display.

Today `run` builds `platform::InstanceLock("kestrix")` right after the settings-folder check, for every run. If the lock is held elsewhere, it asks the running copy through `ReopenChannel::ask("kestrix", ...)` and exits with 0 or 1. Only after the settings store is set up does it read `DISPLAY` and pick between `runOnX11` and the simulated desktop. `listenForReopen` opens the channel by the bare name too, both inside `runOnX11` and in the simulated path when `stay` keeps the loop running. The lock and the socket therefore depend only on the name, not on which display the copy drives. The warning also claims the lock falls back to "the cache folder", which the code never checks.

The clash the lock guards against is two key grabs and two writers of one settings file. Two grabs only fight on the same X server, so the lock should be keyed by user and display. A simulated desktop has no X server, grabs no keys, and runs with its own settings when it is given them, so it has nothing to exclude. I will move the backend decision (`display`, `demo`, `desktopPath`, `scenarioPath`) ahead of the lock and compute `onX11` once. The lock then lives in a `std::optional<platform::InstanceLock>`, emplaced with `("kestrix", display)` only when `onX11` is true. Later the code branches on `onX11` instead of repeating the condition. This is why the optional is safe to dereference when calling `runOnX11(screenPngPath, *instance)`.

I could keep passing names around and rebuild the socket path from name and display inside `ReopenChannel`. But then the channel and the lock would each have to apply the same rule, and any drift would let a later copy ask at a socket nobody listens on. The cleaner contract is that the channel takes the lock itself. `socketPath` becomes the lock's path with a `.reopen` extension, and `listen` refuses unless the lock is `Acquired`. So `listenForReopen` and `runOnX11` take a `const platform::InstanceLock&`, and `ask` receives `*instance`. The same reasoning fixes the warning text: it should name the folder the lock actually ended up in, `instance->path().parent_path()`, rather than a guess.

Because there is no lock in the simulated path, the `stay` branch can no longer listen for reopen, so its `listenForReopen` call goes away. That is consistent: a later launch of a simulated run never asks anyone. When the real lock is `Failed`, we still warn and run on. `listen` will then refuse, because only the holder listens, and the reopen listener probably reports that through its existing diagnosis. I should check that this reads sensibly. The `HeldElsewhere` branch keeps its behaviour: success prints that the preferences window was shown and returns 0, and any other outcome diagnoses and returns 1.

Elsewhere, `InstanceLock` needs a constructor taking a display, and a way to inject its roots so tests don't touch the real `/run/user` or `/tmp`. Its folder should follow from the user and display alone, never from variables such as `XDG_RUNTIME_DIR` in the launching environment. Otherwise two launches from different shells would disagree about where the lock is. In the same pass, the channel should pause accepting when it runs out of descriptors rather than spin on the waiting connection, and its destructor must cancel that pause timer.

Tests should pin down several behaviours. A second lock on the same display reports `HeldElsewhere`, while a lock on another display is `Acquired`. An `ask` from the later copy runs the handler and is answered while the holder serves the main loop. The folder chosen does not change when the environment does. A non-holder cannot `listen`. The lock and socket are not placed in a folder others can write.